The host can answer a page's command once, but it cannot push messages back to the page afterward. Event listeners and streaming channels need a way to reach a callback the page registered. A message that arrives after the page has navigated away must be dropped quietly, not misdelivered.

Today the bridge header only builds the user scripts (handler side and page side) and the webview content. The page side offers `invoke`, but the page keeps no table of callbacks the host could target. I am adding that table on the page side. Each callback's number is drawn at random and is never zero or a duplicate. The page side also gets a `Channel` class whose JSON form carries the channel prefix plus its id. It listens for a `tessaloom-bridge:callback` event. On the host side I declare `callback_script(CallbackId, payload)`. It dumps `{id, payload}` with invalid UTF-8 replaced, passes that as a string literal in the event's detail, and ends with `void 0` so evaluation returns nothing.

I send the message as a dispatched event and parse it in the page rather than calling into page globals directly. That way an unknown id, a non-string detail, or bad JSON is simply ignored. Callbacks marked once are removed on first delivery. `Call` gains a shared `PageMessenger` so commands can reach their page. Tests should pin that a stale id does nothing, that once-callbacks fire only once, and that channel messages arrive in order.